On a case-sensitive file system, the scan data file's path comes out wrong in two ways. Failure messages and the About box show a lower-cased path rather than the name the file really has on disk. Worse, the lower-cased path can name a different installation's table when a sibling folder differs only in letter case, or it can name nothing at all. In either case this installation's records can be replaced or mixed up. The real file should be used, and operators should see its real path.

Today `GetDataFileName` lower-cases `DataFilePath()`, checks for existence under that lower-cased name, and calls `MakeScannedDataFile` if nothing is found. On a case-sensitive disk with an "Inst" installation beside an "inst" one, that check looks at the wrong folder. The export and restart failure texts and the About box also print this lower-cased string, which is not what the operator would find on disk. So I ask whether the file exists using the path exactly as written. I keep the lower-cased form only when it resolves to the same inode as the exact path; otherwise I return the exact path. I'm not simply dropping lower-casing, because some callers may probably depend on the lowered form where it is equivalent. Separately, I add a display helper that returns the resolved on-disk path, and the dialogs and About text switch to it.

In the command tests, the expected failure texts move to the on-disk form. That covers the export-held case, the restart-cannot-erase case, and the restart-cannot-recreate test, which currently builds its path with `rt::Lower`. One edge case: restart still erases through `GetDataFileName`, and that now names the right file. A datafile test should set up the sibling "inst" folder holding its own record. It should then check that our table is created in "Inst", that a restart leaves the sibling's bytes untouched, and that the displayed path keeps its upper-case letters.